When a page is reused from the shared cache, its stored archive bytes are written out by a separate routine that copies, in its own way, the logic the archive writer already uses for the temporary name and for cleanup. Reused and freshly made archives should be published in one consistent manner, with failures reported the same way and nothing half-written left behind. The two paths should then stay in step as that writing changes.

Right now ReusePage hands page->archive to a local WriteArchive helper. That helper builds a temporary name from the path, ".part" and getpid(), writes it with an ofstream, renames it into place, removes the temporary on failure and throws PageError with ArchiveUnwritable. PageArchive::WriteTo builds the same temporary name inline and has its own Fail path for cleanup. Keeping two copies of this convention invites drift. I want the name format, or the cleanup, to change in one place only.

So I'll add a static PageArchive::WriteBytes beside WriteTo. The temporary-name rule moves into a shared TemporaryFor, kept beside the target so the rename stays on one file system, and both writers use it. WriteBytes writes with fopen/fwrite, then fails through the existing Fail(nullptr, temporary) if the open fails, the write comes up short, fclose fails, or the rename fails. Checking fclose catches a late flush error. After that, ReusePage calls WriteBytes, and the local helper can go, along with the cstdio and unistd includes this file no longer needs. I still need to check that Fail removes the temporary and throws ArchiveUnwritable the way the old helper did. Tests should cover three things: a reused page writes exactly its archive bytes and reports that size; an unwritable directory produces ArchiveUnwritable; and no ".part" file remains after a failure.